Code all over the quick-mission window picks a side's fleet route lists with its own inline Player-versus-AI choice between lstNavalX/lstNavalXAI and lstNavalY/lstNavalYAI. Some places use a local helper and some repeat the ternary. The window should hand out a side's fleet X and Y picture-unit lists the same way it already does for flight and naval-metre routes, so callers stop duplicating the selection.

Right now fmQuickMis already has per-side accessors such as navalPoints, pictureX and pictureY, but not for the fleet route in picture units. The route map code works around that with file-local FleetX and FleetY helpers. RefreshFleetMetres builds a small pair table, and several other spots (carrier take-off sorting, base-side changes, hover scanning, landing checks, the fleet-ship-in-mission test) each write the same ternary. The cause is simply the missing accessor. I will add navalX and navalY next to navalPoints and have them return lstNavalX or lstNavalXAI, and lstNavalY or lstNavalYAI.

I prefer a member over making the anonymous-namespace FleetX/FleetY shared, because it matches the existing accessor style and keeps the member lists behind the window. Then I'll drop the local helpers and the pair table. Each caller should switch to the new calls, and the header comment needs updating. In CarrierHoverScan the ys ternary remains and should probably get a look too. Behaviour must stay identical: a test should check that each Side maps to the correct list.